This test file defines its own host window for showing a page as the apply dialog does, titled "Werkzeug anwenden". It creates a frame peer, sizes it and waits until the client area matches. Other page tests probably need the same host. The helper should live in one shared place so every test uses identical behaviour.

Right now the test file declares a local PageHost deriving from CWnd. Its Make(SIZE) builds a WindowCreate of kind Frame with the title "Werkzeug anwenden", creates the peer through GetUiHost(), moves and shows the window, then calls testcommon::PumpUntil until GetClientRect matches the requested width and height. Its Find(int) looks up a child through WxWindowOf and ToWxId. This is generic test scaffolding. If other suites copy it, the copies will drift, for example in the title or in the client-size wait.

I'll move the class into tests/common/PageHost.h inside the testcommon namespace, include that header here, and pull it in with a using declaration. That keeps OpenPage and every other use of PageHost in this file unchanged. The shared version has to keep the same Make and Find signatures and the same behaviour: a false return when peer creation fails, and the pump-until-sized wait. The build also needs to find the new header, which still needs a look. The existing tests here act as the check that nothing changed.